Two callers that work out a per-cell result (reading a column's numbers, and testing a row condition on one column) each repeat the same choice. For a column with shared texts they cache the result by stored value; otherwise they compute every cell from a reused scratch text. That duplication should go. Both paths should behave exactly as now, with the choice made in one place.

Right now readColumnNumbers checks data.column(column).isCoded() and takes one of two loops. RowCondition::matches makes the same isCoded() test before it either calls testCell on data.text(row, m_column, m_scratch) or goes through m_results.get on data.value. The cache class already owns the "once per stored value" idea, so it is the natural place for the branch. I want a member on the cache that takes the TextColumn, the row, a caller-owned scratch QString and the compute callable. If column.storedText(row) yields a stored text, it uses get() on it. If not, it runs compute on column.text(row, scratch), so no copy of its own is made. That member needs the textcolumn header included.

Both callers then use it. In readColumnNumbers, the early return for zero rows replaces the old `rows == 0` coded fallback, and each part keeps its own cache and scratch. The prefetch through RowPrefetch::cellAhead still runs every row. It probably only pays off for shared texts, but I think it is harmless otherwise. A test should pin down that results match on both a shared-text column and a mostly-distinct column, including the empty and out-of-range column cases.